The panel and button controls each carry their own copy of the code that repositions their sunken or raised border lines on resize. The copies can drift apart and yield uneven borders. Both controls should stretch their border edges the same way, from one shared place.

Today elpanel::UserControl_Resize and elboton::UserControl_Resize set the border line endpoints by hand. On the horizontal side, the top line A[0] and the bottom line B[1] run to x = w, and the right line B[0] is pinned at x = w − 1. The panel also handles the vertical side: the left line A[1] and the right line B[0] end at h − 1, and the bottom line B[1] sits at y = h − 1. The button has a fixed height, so it repeats only the horizontal half. Keeping the two duplicates in step is the real need here.

I am splitting the shared logic into two helpers, stretchEdgesAcross and stretchEdgesDown, and declaring them next to raisingHandlers. One helper that took both w and h would not suit the button. Each helper takes the line pairs as references to two-element pointer arrays, so callers pass their LineA/LineB or lineA/lineB members directly and the array size is checked at compile time. Other controls with similar borders probably need a look too. A test should resize a panel and a button and pin the exact endpoints, including the w − 1 and h − 1 offsets.